Applications launched from desktop entries ignore the entry's Path key, so a program that expects a particular working folder starts in the wrong place. Launches should start in the folder the entry names. When that folder does not exist, the launch should fail, and the log should say why the program was not started, as it already does for a terminal program with no terminal available.

Today the workspace's startProgram hook takes only the argument list, so nothing that launches an entry can pass a working folder along. The Path field of the desktop entry never reaches the process that gets started. I will give startProgram a second parameter for the folder, and the launch code will fill it from the entry. Every implementation of the hook and every caller then needs updating. That includes the real process starter, which probably has to set the working directory on the child process, and the test fixture's lambda, which will now record each folder in a new list next to started. I am checking the folder before starting rather than handing a bad path to the process starter and reading the failure afterwards. A check up front lets launchApplication return false and log a plain reason in the same form as the existing terminal message.

An entry with no Path should most likely pass an empty folder, meaning "inherit", and that case must not count as a missing folder. The terminal case should carry the folder as well. The test rewrites the Top entry without a Terminal key, sets Path=/nonexistent/tavrin, and expects launchApplication to return false. It also expects the log to contain "Top runs in the folder /nonexistent/tavrin, which is not there: not started", while the earlier terminal message stays in the log.